The batch tool forms (Generalize, Clean, Building Simplify, COGO attributes and others) refer to their grid columns by bare integers such as 1, 2, 3, 4 and 5. These appear in field bindings, in click handlers that write values back to the grid, in the validation switch statements, in the key-press handler and in the tool spec's output column. Nothing ties a number to its meaning, so reordering or adding a column means finding every literal by hand, and a mismatch fails silently. Each form should refer to its columns by meaningful names, and its behaviour should stay exactly as it is.

In the Generalize form the column numbers are scattered. The spec sets outputColumn to 2. The constructor binds txtInCov to 1, txtOutCov to 2, txtWeed to 3, the simplification option pair to 4 and chkError to 5. The option and checkbox Click lambdas call WriteField with 4 and 5. CheckField and CheckCells switch on case 1, 2 and 3. CheckCells reads the input through GetCell(r, 1) and passes 2 and 3 into the routines that validate output coverage and tolerance cells. OnFieldKeyPress compares the column with 1. The same number means the same thing in several places, and nothing connects them.

This is a maintainability problem, not a runtime bug. The risk is that someone edits one occurrence and misses another. An example would be moving the tolerance column and forgetting the 3 that goes into ValidateToleranceCells, which then validates or marks the wrong grid column. The sibling forms follow the same pattern: Clean writes 3 and 4 after reading stored tolerances, Building Simplify has six columns, and the COGO form has eight. So the fix should be one convention applied across all of them.

My plan is to give each form named column constants that belong to the class: kInputColumn, kOutputColumn, kWeedToleranceColumn, kSimplificationColumn and kCheckErrorsColumn for Generalize. They should be typed as a GridColumn type rather than plain int, so that CheckField, CheckCells and OnFieldKeyPress take a GridColumn. Making them class members rather than file-local constants lets the spec builder, which runs before the form exists, write frmGeneralize::kOutputColumn. A per-form enum would also work. But the base class virtuals have to share one parameter type across every form, so the declarations of GridColumn, CheckField, CheckCells and OnFieldKeyPress in the base class need to change too. Every override in every tool form then has to move to the new signature. I still need to check that nothing else overrides these with int and would quietly stop overriding them; marking the overrides with `override` will catch that. The switch statements need the constants to be constant expressions so they can serve as case labels.

Some details need care. The constants have to keep their current values, because the saved batch grids and the spec's outputColumn depend on them. In CheckCells the loop looks up the input cell of each row, so the column index for the input must be the same one used in the binding. The helper routines such as ValidateOutputCoverageCells and ValidateToleranceCells still take a column index. I need to look at whether GridColumn converts to what they expect, or whether they should take GridColumn as well. The default branches keep returning true.

The rest is formatting. Some lines get longer with the names, such as the CheckMode ternary and the ValidateToleranceCells call, so I'll wrap them. In the Clean form there is also a stray blank line inside the anonymous namespace that can go.

For tests, I want evidence that nothing moved. Each spec's outputColumn should still equal 2. For each form, the mapping from bound control to column should match the old literals. Clicking an option or checkbox should write to the same grid column as before. Validation through CheckCells should flag the same cells as before, which means the output cell check reads the input from column 1 of the same row. Typing in the input field should clear the units label unless the input is being checked, and typing in any other column should leave the label alone.